The tests create their scratch folders in several separate ways. This test uses one helper, the sound-file tests use another, the window tests use a third, and the GUI test main calls mkdtemp and removes the folder by hand. Every test should share one temporary-folder helper, so cleanup and naming behave the same everywhere.

This example-transfer test includes "test_files.h" and builds its folder with clitest::TempFolder. It uses operator/ to join a name such as "t.wav" onto the folder path. The other suites are moving to test::TempFolder from "support/temp_folder.h". That type offers the same operator/ and a Path() accessor, and its constructor can throw, which is why the GUI main wraps it in a try. Since the test lives inside namespace sonorel, the short test::TempFolder name resolves without a using declaration.

The fix here is only the include and the one type name. The WAV round-trip assertions stay as they are. I still need to check whether anything else in this file depends on "test_files.h". If nothing does, and no other test includes it, the old clitest helper can probably be dropped. The existing test should keep passing unchanged, which confirms that the shared helper's path joining matches the old one.